Running a parameterised statement is done several different ways across the catalogue and the scale link. Some call sites prepare and then bind. One always inlines literal values. Others decide for themselves whether the server takes inlined values. The device busy mark uses yet another entry point, whose name no longer fits.

I want one shared way to run a statement with values, so every caller gets the same one-round-trip behaviour on a server. The busy mark must keep working exactly as it does today.

The busy flag runs three statements through `runSqlOnce` from `inline_sql.h`. `TryMark` does a conditional update that sets `UPLDBusy` only when it is null or false. `write` is a plain update, and `IsBusy` is a select. The catch blocks turn a `DatabaseError` into "not marked" or false. Around the project, `device_lists` branches on `inlinesValues` before binding, `row_reader` always calls `withLiterals`, and the tree queries prepare and bind by hand. Nothing forces these to agree, so the same SQL can behave differently depending on the caller.

I am gathering that decision into one helper in a renamed header, `sql_inline.h`. The "run once" entry point becomes plain `runSql`. I am not adding yet another wrapper next to `runSqlOnce`, because then the old and new paths would sit side by side. Here the busy flag only needs its include and three call names switched. The SQL text, the parameters, the `DisableLock` short-circuit and the error handling stay as they are. The other includers of the old header, such as record_digests, row_reader and device_lists, move in the same step. Any other remaining users still need a look.

The subtle part is `TryMark`. It relies on `numRowsAffected() == 1` to tell "marked" apart from "already busy or gone", so affected-row counts must still come back when values are inlined. The `true` and `false` literals also have to render in a form the dialect compares correctly against `UPLDBusy`.

A test should pin these down. A first `TryMark` on a free device marks it, and a second does not. `write` on a missing device returns false. `IsBusy` reflects what was written, and `DisableLock` returns `Marked` without touching the table.